Chained Ogg files are accepted as one stream by the Vorbis reader, but a file with two logical streams multiplexed together (a second stream's first page arriving before the first stream has given audio or ended) is treated as a new chained link. Such files should be refused with an invalid-argument status, as the Opus reader now does, instead of being silently misread.

Right now take_packet treats any beginning-of-stream packet as the start of a new link. It clears the link, bumps links and restarts link_packets. When streams are grouped, both BOS pages come first. So the second stream's BOS resets the first link while that link is still collecting its headers, and the packets after it get decoded under the wrong link. I need to remember whether the current link is finished. A link counts as finished once it has handed out audio or has seen an end-of-stream packet. I'll add a link_over flag to the struct, in the Vorbis header, which still needs editing. A BOS arriving while links > 0 and !link_over returns ZV_STATUS_INVALID_ARGUMENT. A fresh link clears the flag, e_o_s sets it, and so does returning audio. zv_vorbis_init has to reset it along with links and link_packets when it goes back to a fresh start.

Setting the flag on audio and not only on e_o_s keeps chained files working even when the first link has no EOS flag. Matching the Opus reader keeps the two codecs consistent. For testing, grouped_ogg_bytes(mono, mono) should fail init with ZV_STATUS_INVALID_ARGUMENT and leave the pointer null. The existing chained-link cases must keep passing.